When a command run through ShellCommand starts a job with setsid (or otherwise puts it in a session or process group of its own), that job survives. It outlives a cancelled macro and it outlives the program, whether the program exits normally, gets a catchable signal or is killed outright. Today only the command's process group is killed, and such a job has left that group. The promise is that nothing a command starts outlives it. That should hold for these jobs too, both when End() cancels the command and however the program ends.

Today every ending goes through the group. End() sends SIGKILL to -pid_ and waits for the keeper. EndGroupsAndDie, in the program's fatal-signal path, sends SIGKILL to -group for each running slot. The keeper's own endGroup lambda, used when the program disappears, kills -getpid(). A job that called setsid is in none of those groups, so every path misses it. The keeper is probably already a subreaper, since it stays around while background jobs run. That means an escaped job whose parent dies is re-parented to the keeper, and the keeper can find it as one of its own children.

So the keeper is the one place that can reach every descendant, and the work has to happen there. I'll add a routine, called from endGroup before the group kill, that reads /proc/self/task/<pid>/children. It SIGKILLs each pid listed, waits for each one, and reaps anything else that has arrived. Once a child is reaped, its own orphans become the keeper's children, so the routine rereads the list until it comes back empty. This code runs after fork in a process whose parent may have had threads. It must stay async-signal-safe, so I build the path by hand from getpid's digits and parse the file myself. Up to 256 pids are tracked per pass for the blocking waits. Any beyond that are still killed, left to the WNOHANG loop, and seen again on the next pass. If the children file cannot be opened (no CONFIG_PROC_CHILDREN, say), the routine kills its own group and returns, which is no worse than today.

The other side follows from this. Sending SIGKILL to the group would kill the keeper before it could do any of that work, and its adopted orphans would pass to init. So End() and EndGroupsAndDie instead send SIGTERM to the keeper alone. The keeper watches SIGTERM on its signalfd and runs endGroup. End() still has to guarantee an ending, so it opens a pidfd on the keeper and polls up to 2000 ms for it to exit. If the keeper does not answer (stopped, or pidfd_open unavailable), End() falls back to SIGKILL on -pid_. That fallback reaches only the group, but that is the old behaviour. EndGroupsAndDie runs in a signal handler and cannot wait. It only signals the keepers and then lets the signal end the program, and each keeper finishes on its own.

One race comes with this. A SIGTERM that lands between fork and the keeper's sigprocmask would run the program's inherited handler inside the keeper. So Start() blocks the keeper's signals with pthread_sigmask across the fork and restores the mask in the parent. The child inherits the mask, and any such signal stays pending until the signalfd picks it up. To keep Start() and Keep() from drifting apart, the signal set gets one small helper that both use.

The header comments need updating: the destructor and End() now end adopted jobs too, and Start's promise should mention jobs in sessions of their own.

Tests should cover a setsid job under a catchable SIGTERM to the program, under a normal exit, and under SIGKILL. They should also cover End() on a command that has both a direct setsid job and a setsid job whose intermediate parent has already exited. That second job only reaches the keeper by adoption, which checks the loop over generations.